When writing an ELF output file fails, for example on a full device, the user sees two error reports: the numbered F421 message, and then a second unnumbered "Error writing file" line from the exit routine. A write failure should be reported exactly once.

Today `write_failed` prints F421 for the output name and does not return, presumably because `msg_print` on a fatal message exits. The stream in `o->stream` still holds unflushed buffered data and has its error flag set. At exit the stream is closed, the flush fails again or the error flag is seen, and the exit routine prints its own unnumbered "Error writing file" line. The cause is the stream state left behind, not the message. So I discard the buffered data with `__fpurge` and reset the flag with `clearerr` before printing. Closing at exit then has nothing to write and no error to report.

The other option, having the exit routine skip streams already reported, would need shared state between the two places. Cleaning the stream locally keeps the writer self-contained. `__fpurge` is glibc-specific and needs `<stdio_ext.h>`, which I accept here. The fault tests' `write_error` helper now has to expect either F421 alone or the exit line alone, never both. The full-device test should pin that down.